Named constants in the Windows code and its tests are written in lower snake case: the resource type numbers, the modifier keys in the hotkey tests, the expected "invalid data" text and the clipboard error messages. That makes them look like ordinary variables. The project wants constants to stand out by following one consistent naming style everywhere, so readers can tell fixed values from mutable state at a glance. The behaviour, the message texts and the test expectations must stay exactly as they are.

The executable-resources test defines `icon_type`, `icon_group_type` and `manifest_type` as `constexpr WORD` values and passes them to `resource()` together with the resource ids. The hotkey test does the same with `ctrl` and `alt`, and the clipboard HTML test with `invalid_data`. None of this is wrong, but it breaks the convention that constants are spelled in upper snake case. I'll rename them all the same way, changing only the names and leaving values, types and call sites as they are.

The clipboard messages are the part that reaches beyond one file. `read_clipboard_text` and `read_clipboard_image` return `clipboard_empty_message`, `clipboard_occupied_message`, `clipboard_conversion_message` and `clipboard_unsupported_message`, and a test compares against `platform::clipboard_empty_message`. So the header that declares them probably has to change too, along with any other platform backend that returns them. I still need to search the project to be sure nothing keeps the old spellings. Renaming one file and leaving the rest would be worse than today. Upper-case names also invite collisions with Windows macros, so I need to check that names like `CTRL`, `ALT` or `ICON_TYPE` aren't already macros in the Windows headers these files include. A clash there would break the build or quietly change a value.

While I'm in the resources test I'll add the include of "app/version.h". Probably it's wanted for a check against the application's version. The include must build on its own even before anything in the file uses it. This is a pure rename, so the existing tests are what should pin it down. They must still compare the same message texts and the same key sequences, and look up the same resource types.